The tests that swap a file for a symbolic link just before the scanner changes it do not behave well on Windows. With mingw-w64 the standard library cannot make links. On ordinary Windows, links only work for administrators or in developer mode, and some systems report that a link was made when nothing was created. Paths are also built from strings that contain forward slashes. On every platform, these tests should skip the link case cleanly when no real link can be made, and run everywhere else.

Right now PutInPlace handles Swap::LinkToAFileOutside by calling fs::create_symlink with an error_code and returning true when no error comes back. The SwapCase "LinkToAFileElsewhere" lambda in the other test file does the same thing, so the logic exists in two places. That check is too weak on Windows. The mingw-w64 C++ library has no link support at all. Native link creation needs privilege or developer mode, and a call can report success without leaving any link behind. If the test thinks a swap succeeded when it did not, it checks the wrong thing.

I want one helper in the shared test header, MakeFileLink(target, link), that both places call. On _WIN32 it calls CreateSymbolicLinkW twice: first with the allow-unprivileged flag 0x2, then again with flags 0 if that fails. After a reported success it still checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT and returns false if the attributes are invalid or the bit is missing. On other systems it keeps the existing create_symlink call. Putting this in the header, rather than patching each call site, keeps the two test suites from drifting apart. The header now includes windows.h under _WIN32.

I am also changing the path literals such as "tree/setup.exe" and "outside/host.exe" into chained operator/ pieces, so each separator is the native one on Windows. The rename target and the ReadFileBytes check both use dir / "tree" / "checked.exe". The test still relies on swapPossible. When MakeFileLink returns false the link case probably gets skipped rather than failed, but I need to check how the test body treats a false swapPossible.